The comments in the tethering server header are out of date. They say results reach the manager only through queued signals, and they describe resumeIfDrained in terms of cost. The comments should match how data and calls now cross between the I/O thread and the UI thread, so readers aren't misled.

The header comment of this I/O-thread server says results reach the manager on the UI thread only through queued signals. That no longer describes the design. Resources and profile changes now go to the manager through an Outbox, and calls from the UI thread arrive through the manager's Mailbox. The comment on resumeIfDrained also still says the UI thread "handled resources worth `cost` bytes". That suggests a parameter which the declaration doesn't have, since it takes no arguments. What it actually does is tie into pendingBytes, the flow-control counter shared with the UI thread, and resume reading once that counter falls under the low water mark.

I'm only rewriting comments, so no behaviour or declaration changes and there's nothing new for a test to pin down. I still need to check that the Outbox and Mailbox names match the real types elsewhere in the project. I also need to confirm that resumeIfDrained really checks pendingBytes against a low water mark before the comment claims it. Other comments that mention queued signals probably need the same update.